wexmidi can only decode and encode. It cannot list MIDI ports or patches, run anything against the live MIDI services, or open a panel, so it is of no use on a real setup. Those subcommands need to be reachable from the command line, named list, patches, run and panel.

Today the WexmidiProgram constructor registers only DecodeCommand and EncodeCommand in commands_. Nothing else is dispatchable, though ProgramContext::startMIDIServices no longer just prints that no MIDI services exist in this build. Now that the context can start embedded or JACK services, installing them and uninstalling them in its destructor, the commands that use those services can be exposed. I'm registering ListCommand, PatchesCommand, RunCommand and PanelCommand by pushing them onto commands_ alongside the existing two. I'm not wiring them in some other way, because the program already dispatches from that vector.

main has to designate the current thread as the main thread, since list rebuilds and panels run there and waiting commands pump MainThread::runPendingTasks. ProgramContext is now non-copyable because it owns the installed services. Tests should check that each new command name resolves and that decode and encode still work. Registration order probably only matters for help output, which still needs a look.